Several source files each keep their own private copies of small text helpers: ASCII upper/lower-casing, UTF-8 encoding of a code point, and UTF-8 character counting. The version list's program-file check has one of these copies. These should all use one shared implementation, so the behaviour is identical everywhere and the duplicates stop drifting apart.

In the version list, IsProgramFile compares the record's file name against kProgramFileName case-insensitively. It does this through a local Upper helper that maps every byte through std::toupper, casting to unsigned char first. The same helper exists, with slight variations, in the actions code, and a Lower counterpart in the batch machine. The UTF-8 encoders and counters are repeated in the same way across other files. A shared text header under base now provides AsciiUpper, AsciiLower, Utf8, Utf8Length and IsUtf8Continuation, so I delete the local Upper and call AsciiUpper instead. I also include base/text.h here.

One difference deserves a check. std::toupper depends on the current C locale. An ASCII-only upper-casing does not, so it leaves bytes above 0x7F unchanged. Folding only ASCII is probably what a file-name match needs anyway. A test should show that mixed-case names still match kProgramFileName, that a non-matching name or target is rejected, and that non-ASCII bytes come through unchanged.